When `analyseRadialeOptim` rejects its arguments, the messages read like internal checks, for example "x = 5: the centre column must lie in the image". Users cannot tell which setting is wrong or what range is allowed. The messages should name the user-facing setting, say plainly what is wrong, and give the allowed bounds with units.

Right now the function checks that x and y are finite and that their rounded values fall between 1 and the number of columns or rows. It checks that nc is finite and lies between 0 and the larger image side. Each failure message starts with the raw parameter name ("x = …", "nc = …") and then adds a short clause. The nc message does not even give the image size. This is the same problem that other analyses are fixing by naming what the user sees, such as "Centre x", "Window size" and "Distance max.". I want this function to match them.

I only reword the messages and keep the conditions exactly as they are. The x and y messages become "Centre x = … lies outside the image" and "Centre y = … lies outside the image" and give the range from 1 to cols or rows. The radius message calls nc the largest radius around the centre and states the bound, max(rows, cols), in pixels. Callers or tests that match the old message text probably need a look. A test should trigger each of the three checks, including a non-finite value, and confirm the new text and the bound it quotes.